After a failed WritersLock::Take, callers can only tell whether no lock could be had at all. They cannot tell that the lock opened fine but another holder kept it the whole time. That case is worth retrying later, while a refusal is not. Callers need a way to tell these cases apart.

Today Take resets noneToHave_ and then polls until either lock.TryLock() succeeds or the lock is no longer open. held is true only if the poll returns true and lock.IsLocked(). noneToHave_ is set when the lock did not hold, is not open, and own_ has a value. A failure where the lock stayed open but was never acquired, so the poll ran out while another holder had it, is lumped in with refusal. The only way to see it is noneToHave_ being false, and that is ambiguous.

I'll add a parallel flag, heldByAnother_, and expose it next to NoneToHave in the header. It is true when the lock did not hold but is still open. It must be reset at the top of Take, like noneToHave_, so a stale value does not survive a new attempt. This includes the early-return path when the shared lock can't be opened, where it stays false. Tests should check three things: it is true after a timeout against a live holder, false after success, and false when no lock could be had.